The numbers page has no way to put the backed-up numbers back into its grid. Users who lose or spoil their edits can only re-read from the device or import a file. They want a button on the page, usable without logging in, that restores the backup into the grid. The settings page needs the same button.

Today the numbers page header declares accessors only for the read, save, import, export, all-always and delete-all buttons. The constructor also makes a hidden, locked button at the bottom of the column, and a restore button is meant to take over that slot. I am giving the page a restore_ member and a RestoreButton() accessor, the same way the other buttons are exposed, so that tests and the window can reach it. The settings page gets a matching pair.

I am not creating it with AddButton, which probably puts buttons under the login lock. A restore only fills the grid, as an import does, so it should work while logged out. It takes the caption shared with the settings page, sets its accessible name, and its click calls session_.RestoreNumbersBackup(). A test should check that the button exists, stays enabled without a login, and fills the grid from the backup.